The text of the control protocol (hello with PIN, hello_ok and hello_err replies, ping with id, mode) is written by hand in several places: the phone session, the Qt engine link, the control server, and the benchmark. Each place builds or matches the JSON strings its own way. The server matches loosely by substring, while the clients compare exact text. A small change to the wire format can silently break one side. I want one shared definition of how these lines are built and recognised, so every component agrees on the protocol.

Right now the phone session keeps its own string constants: kHelloOk, kHelloErr and kPingPrefix. It builds the hello line by concatenating the PIN into a JSON literal, and it builds the mode line from std::to_string. It decides the outcome of the greeting by comparing lastReply_ for exact equality with the two reply strings. It recognises an echoed ping with rfind on the prefix, then strtoull on whatever follows. The engine link repeats the same literals as QByteArrays. The control server has its own needles, a contains helper and a checkHello that skips spaces or tabs before the quoted PIN. So there are four hand-kept copies of one format, and they already differ in how strict they are.

The cause is simply that nobody owns the format. I'll put it in one place, a ControlLine unit. It offers builders (hello, ping, mode), recognisers (reply, echoedPingId, isPing, isHello, helloCarries, modeOf) and the reply texts kHelloOk and kHelloErr. I could instead move the phone session's constants into a shared header and keep the call sites as they are. That would still leave each side parsing by hand. Moving both building and matching into one unit means a format change touches one file. The server still needs the replies with a trailing newline, so it keeps kHelloOkLine and kHelloErrLine derived from the shared texts, not its own copies.

There are edge cases to watch. A ping line whose id is missing or not a number makes strtoull return 0 today, and that could match a pending id by accident. I want echoedPingId to return an empty optional there, so handleLine only looks up real ids. For the hello exchange, replacing exact equality with reply() must still treat anything other than the two replies as neither. Otherwise connectAndGreet could take some stray line as acceptance. helloCarries has to keep the tolerance checkHello had for whitespace before the quoted PIN. A PIN containing a quote would still yield an odd line. I'm not changing that here, but hello and helloCarries must agree with each other.

Other call sites move along with this one. The engine link's sendLine takes a std::string and converts at the socket, and it converts pin_ with toStdString. The server's decide drops contains and checkHello. The benchmark now sends hello through the builder, compares the reply with kHelloOk, and calls modeOf where it used parseModeLine. Whether mode_rule has other users still needs a look.

Tests should pin down round trips. hello(pin) is recognised by isHello, and helloCarries accepts that pin and rejects another. ping(id) satisfies isPing, and echoedPingId gives back the same id, including large 64-bit values. A ping without a number gives nothing. mode(n) parses back through modeOf to n. reply() maps kHelloOk and kHelloErr correctly and maps unrelated lines to neither.